The batch converter has only two ways to handle an output file that already exists. It can refuse to replace it and count that as a failure, or it can replace it when --overwrite is given. Users who re-run a batch over a folder want a third choice, --no-clobber: leave existing outputs untouched, mention them, and don't fail the run. Warnings about each input should also be silenced by --quiet, while real failures are still reported.

Today CliBatchQuestions takes a plain overwrite bool. When messageBox sees the kReplaceExisting question, it returns Yes if the bool is set. Otherwise it prints "already exists; not replaced", sets failed_, and cancels. Every other message box is printed whatever it is, and it goes out with the raw current_ path. A bool cannot carry a third mode, so I'm replacing it with an ExistingOutputs enum: Refuse (the default), Overwrite and Keep. In Keep mode the answer is still Cancel so the file is left alone, but failed_ is not set and the note goes through a new warn(). Cancel probably makes the driver skip that entry; I still need to check that in the driver. The constructor now takes the enum, so its callers in the convert command have to change as well.

For --quiet the class has to see the settings, so I keep a reference to CliSettings in settings_, and warn() prints only when settings_.quiet is off. Failures decided by meansFailure stay on print(), and everything else becomes a warning. print() should escape the path with TerminalText. Tests should pin down each mode: Keep does not fail and stays silent under --quiet, Refuse still fails and still prints, and a failure message is printed even under --quiet.